When a logger's name or its meter names cannot be saved to that logger's settings file, for example because the disk is full, the user is not clearly told, and the names can be lost without notice. The failure should be reported with the file's path and the reason, as an error offering Retry and Cancel. Retry should write the names once there is room. The logger itself should still be renamed whether or not the file is saved.

Renaming a logger through SetLoggerName sends the "y23" command with the name padded to 20 bytes and stores the name in the logger's own ini file, keyed by its multidrop address. SaveMeterNames stores meter names in that same file. As far as I can tell, a failed write there is probably dropped without a word, or reported without the file and the reason. Other stores are getting the same treatment: the password store, the users file, the comms and modem dialogs, and the end-of-run settings. Each of them says "Cannot write settings file "<path>". File too large" under MB_RETRYCANCEL | MB_ICONERROR. The logger files should use that same wording and that same Retry/Cancel loop, rather than a separate one-off warning. The command to the logger must go out regardless, because the device and the file are separate, and a full disk should not stop the rename. Retry has to write the whole file again, not just repeat the message.

The test uses FileSizeLimit set to 0 to stand in for a full disk. It checks the exact message with loggerIni() as the path, the flags, and that the last command still carries "Site B" padded with zeros. It then answers Retry, releasing the limit inside the answer, and checks that SaveMeterNames leaves "Boiler" under MultAddress<n>/Name. For this, the host fixture probably needs askedFlags and a settable answer callback, if it lacks them today; I'll need to look at the fixture.